When the file view's context menu is opened from the keyboard (Shift+F10 or the Menu key), it appears at the caret with no entry highlighted. A screen reader then announces nothing about where the user is. It should start on its first entry, as keyboard-opened menus do on the desktop.

Right now mFileContextKey just calls PopupMenu1->exec(screenPos), the same blocking call the mouse path in mFileMouseDown uses. Nothing sets an active action, so the menu opens with no current item and accessibility tools have nothing to name. I can't set the active action before exec, because exec shows the menu and probably resets that state as it opens. Since exec blocks, I queue a zero-delay QTimer::singleShot, parented to PopupMenu1, that calls setActiveAction(actions().constFirst()) once the event loop is running inside the menu. That needs the QTimer include. The mouse path stays as it is, since desktop menus opened by a click start with nothing selected. constFirst assumes the menu has entries, which is probably true for this fixed menu.

The existing Shift+F10 / Menu-key test already hooks aboutToShow and then queues its own check. It should record activeAction() there, before it presses the access key A, and expect it to equal the menu's first action. It should also keep its check that pressing A still selects everything.